Console builds of programs that use the command-line parser come out far larger than they should. This is because printing help, version and usage text drags in the C++ stream library. The text output must stay exactly the same, with CR LF line ends on Windows, but the binaries should shrink.

Today DisplayText writes to std::cout and flushes for console programs, and GetUsageText builds its text with an ostringstream. Those two are probably the only things in the parser that pull the iostream machinery into a program, and that machinery roughly triples its size. So I write the text with fwrite on stdout, add a newline with fputc, and flush. The text-mode newline translation is the same as before. I write std::strlen(text.c_str()) bytes, not text.size(), so output still stops at the first NUL, as it did when c_str() went to cout. GetUsageText becomes plain std::string appends. I still need to check that nothing else in the parser includes sstream or iostream.

The test helper redirected cout's rdbuf, and that no longer sees anything. It has to switch to gtest's CaptureStdout and GetCapturedStdout. Its destructor must release the capture if Text() was never called. Tests should pin down the exact usage and version text, including the trailing newline, and that output is cut off at an embedded NUL.